The ordination module's per-level type table struct has the generic name `TypeTable`. It describes one level's community-by-type table used for the type correlations. That name is vague and could be confused with other type tables in the program. It should be given a name that makes clear it holds one hierarchy level's table. The behaviour should not change, and every user of the struct should follow the new name.

At present `Ordination` takes a `std::vector<TypeTable>&`, one table per level in use. It refuses the vector with `std::invalid_argument` when `typeCorrelations` is set and there are fewer tables than levels. Within the loop it binds `types[l]` and normalises its rows in place for reseOpt 5 or 10, or applies unit-sum adjustment for 7 or 9, before printing correlations. The struct's own comment already calls it "one level's type table". Its bare name, though, is general enough to be mistaken for the whole-hierarchy tables the caller reads, such as `HierarchyTables` from `ReadTypeTables`. I am renaming it to `LevelTypeTable` to match that comment. I prefer this over a namespace or an alias, because an alias would leave both names live and keep the ambiguity.

This is a pure rename, and the fields, their order and the logic all stay the same. The header declaration and the struct definition have to change together with this signature and the local reference. So do the caller that builds the vector and the tests that brace-initialise it. Those tests rely on aggregate order, which is unchanged. Other uses still need a grep. Only compilation and the existing tests have to pass.